The key code list is missing the W3C Open and Props keys, so they cannot be named or bound. Nothing checks that the key name table matches the enum, or that the contiguous Digit, Key and F ranges stay intact. Add the keys and guard these assumptions at compile time.

Today the key name table is built from the TAMSK_KEY_CODES X-macro, and the enum comes from the same list. The round-trip test walks every key up to the last enumerator, Undo, by name. Inserting Open and Props before Paste and Select keeps Undo last, but nothing states how many codes exist. The test's bound would quietly miss any key appended after Undo. I'll derive a count from the same X-macro in the header. Then I'll static_assert that key_code_names has exactly that many entries. The test should loop up to the count and also check that the last code is still Undo.

The text-form token parsing probably relies on Digit0..Digit9, KeyA..KeyZ and F1..F12 being contiguous, so it can offset from the first member. Reordering the list could break that silently. I'd rather assert the spans, 9, 25 and 11, with a small constexpr helper than rewrite the parsing to look up each key. The header still needs the size_t include checked.